The main window has a small sound view area, a scope or spectrum analyser, but the PulseAudio output gives no way for the user interface to learn what the listener is actually hearing. The view needs to be fed from the samples as they leave the speakers, not as they are written. The server holds written audio for its latency, so a feed taken at write time runs ahead of the sound. Stopping or resetting playback must also clear the view at once.

Today PulseAudioOutput::Feed pops queued buffers, applies the gain and hands the PCM to pa_stream_write, and nothing keeps a copy. Reset flushes the stream and Disconnect tears it down, but nothing on the user-interface side can ask for recent levels. I want each written block recorded in a tap together with the time it will be heard. That time is now plus the stream's latency, which I take from pa_stream_get_latency. When the latency is negative I treat it as zero. When the call fails I keep the last value I read.

A timestamped ring is better than reading the levels at write time because a query stamped with the current steady_clock time then returns only frames whose heard time has passed. ReadHeard is called from any thread and returns the sample rate when it fills the output, and 0 when nothing has been heard yet. ConnectLocked restarts the tap with the new rate and channel count and resets the cached latency. Reset and DisconnectLocked clear the tap so no stale levels survive. Callers get to the output through StreamControl, the late-loading control, which returns 0 without a player, and the command centre.

The test should pin down three things. First, a read right after Open gives 0. Second, a read just after writing a batch of buffers still gives 0, because the server has not played them. Third, polling for up to about two seconds eventually returns kMono22k.sampleRate, with the last sample equal to 0x0101 scaled to float, 257/32768. After that, Reset should bring the result back to 0. The first comparison after writing could be flaky if the server's latency is tiny. The test's own message, "heard when written", relies on the server holding the data.